When a player passes the trump choice to their partner (chibre), the status line should say who passed and who now chooses: "Vous avez chibré." for the local player, the player's name otherwise, and "Patientez..." when either seat is unknown. When every seat passes, a redistribution notice is wanted. While the main window's right panel covers the table, none of the table should be painted, and it should come back unchanged when the panel is hidden.

The scene is gaining a static texteChibre(choisisseur, partenaire) next to afficheChibre, plus afficheRedistribution and setPanneauDroitVisible/isPanneauDroitVisible. Because texteChibre is static and returns a plain string, I can test the wording directly without building a table. A seat counts as local only when it is neither computer nor remote and is not in ModeEnAttenteDEntree. The test sets up a Joueurs with an empty name at seat 0 and computer players named Léa and Marc. It checks the local form, the named form, and the "Patientez..." fallback with either argument null.

The waiting-to-enter case needs care. That seat is not local, so it goes through the "%1 a chibré" form with the seat's display name. With the name cleared, getNomAffiche probably yields "Vous", which gives "Vous a chibré. Marc choisit l'atout...". I pin that exact string so the branch stays covered, but I still need to check what getNomAffiche really returns for an empty name.

For the covering panel, I use TableDeScene with sansCartes() and call createGLObjects. I sample the pixel at zoneTable().center() as the cloth colour. After setPanneauDroitVisible(true), the flag must read true and that pixel must differ from the cloth. I then call afficheRedistribution while the table is still covered, since a notice can arrive at that moment, and hide the panel again. The centre must match the cloth once more, so nothing stale is left there.